The benchmark that checks a saved machine leaves its saved file behind in the benchmark folder. Afterwards the folder holds more than the puzzles, so a benchmark such as the listing one can see different contents depending on run order. Results should not depend on order.

CountSaved walks Sim().movingList to count the balls, reads the saved file kSaved from Bench().folder with platform::ReadWholeFile, and reports its size in the "bytes" counter. It never removes the file. So any benchmark that reads that folder, probably ListingOf1000 among them, sees an extra entry whenever CountSaved has already run. Its numbers then depend on whether benchmarks are run in order, filtered or shuffled.

I will delete the file with platform::DeleteFile at the end of CountSaved, right after its size is read. That should be the last use of the file there, though I still need to check that nothing later expects it. I delete before the ball check so the file goes even when SkipWithError fires. I'll also update the comment above CountSaved to say the file is removed. A useful check is that running the listing benchmark both before and after CountSaved gives the same file count.